When the alert forwarder is stopped, it always writes its state file again, even if a turn has just saved it and nothing has changed since. For a large table this write takes about a second, and a stop that arrives right after a turn's own save pays that cost twice. A stop should write the state only when something changed since the last save. When a change is pending, it must still be written and any failure reported.

Right now Forwarder::Save takes the lock and calls SaveLocked unconditionally. A stop therefore rewrites the whole table even when the file on disk is already current. The forwarder already tracks whether anything is unsaved in dirty_, so I can return true early from Save when dirty_ is false and leave SaveLocked unchanged. I could instead compare the time of the last save against the clock, but that is the wrong test. A save that is old is not necessarily stale, and a save that is recent is not necessarily current. Only the dirty flag says whether the file matches memory. The header comment on Save should say it writes "unless it is current".

One side effect breaks an existing test. The process test for a failed save at a stop currently blocks the ".new" file and then signals, expecting exit status 1. Once a clean stop skips the write, that failure would never happen. So the test has to append more flares and wait until naa.4 reaches the manager, leaving state that needs saving. In the unit test, I set saveEveryUs high so that only the first turn saves. I then check the state file's inode: it stays the same after a Save with no changes. After a later turn that does not save, it is still the same. After the next Save it is different, and the file contains naa.3. The inode is a good signal because a save writes a new file and renames it over the old one.